Views that move onto the shared page header lose what they used to put in their hand-built headers. The sync status view needs its "force sync" button in the title row. Some views also need a different text for the offline indicator. The header should let a view do both, so these views look and behave as they did before.

Today ViewHeader's constructor builds a horizontal row. The row holds a column of title and line labels, and then the offline label m_offline, aligned top-right. Nothing outside the constructor can add to that row, and the offline text is fixed when the header is built. SyncStatusView used to build its own header row so it could place m_syncButton beside the title. Now that it derives from Page and uses header(), it needs a way to place that button. I'll keep a pointer to the row layout in m_row. I'll add addAction(QWidget*), which reparents the widget to the header and inserts it at the index of m_offline, aligned top. That keeps the offline indicator rightmost, and each new action goes to the left of it.

I'm choosing an insert over exposing the layout or appending at the end. Exposing the layout would let callers break the ordering, and appending would push actions past the indicator. I'll also add setOfflineText so views can reword the indicator. I still need to check that followConnectivity only toggles visibility and doesn't overwrite the text. A test should check that an added action sits before m_offline in the row, that several actions keep the order they were added in, and that the custom offline text is what the label shows.